Writing a setting whose text the file's code page cannot represent should never store substituted characters, because the suite would then read back different text than the user typed. Such a write must fail with an error that names the text, the file and the reason. Write failures must still report "Unable to write to <path>". Writing the value a key already holds should leave the file untouched.

Right now SettingsFile::writeText calls m_file.write, which returns a plain bool, and throws "Unable to write to <path>" whenever that is false. That one bit can't tell a file that can't be written apart from text that can't be encoded in the file's code page, such as Windows-1252. So an unencodable value either shows up as a misleading I/O error or gets quietly replaced. I'll switch to ProfileFile::writeValue, which returns a WriteResult of Written, Unchanged, Unencodable or Failed and fills in a reason string. Written and Unchanged both return normally. Unencodable throws a CalvexError that quotes the value and gives the path and the reason. Failed drops through to the old message, so callers matching that text still work. I'll put the final throw after the switch so the compiler can warn me if a case is missing.

readText currently relies on read(...).value_or(defaultValue). I'll hand the default to m_file.read directly so it comes back the way the profile functions return it. The header comment has to be updated to describe the new throw and the no-op write. I'll also tidy the line wrapping of the '$'/'x' condition in parseProfileInteger. Tests should cover three cases: a character outside the code page throws and leaves the file bytes unchanged, a same-value write doesn't touch the file, and a read-only file still gives the old message.